Inside TDeviceInstanz there are two scope guards for changes, one that gives a change back unless told to keep it and one that keeps it unless told to discard it. Each carries its own full copy of the same mechanics: starting the change when the scope opens, ending it when the scope closes, and refusing it if the scope is left by an exception. The copies can drift apart silently. I want that shared behaviour to live in one place, with the two guards differing only in their default and in the call that flips it. Behaviour and the public interface must stay exactly as they are.

Right now TAenderungSonstZurueck and TAenderungSonstBehalten are near line-for-line copies. Each holds a reference to the TDeviceInstanz, records std::uncaught_exceptions() at construction, calls BeginneAenderung in the constructor, and in the destructor calls EndeAenderung with Gut && std::uncaught_exceptions() <= Ausnahmen. Each deletes copy construction and copy assignment. The only differences are the starting value of Gut (false in one, true in the other) and the one method that changes it: Behalten sets it to true, Verwerfen sets it to false. A fix to the exception check or to the begin/end pairing would have to be made twice, and nothing would force that to happen.

I'll pull the shared part into a base class, TAenderungsBereich. Its constructor is protected and takes the initial value of Gut, so nobody can create a bare base scope and each derived class just passes false or true. The destructor, Inst, Ausnahmen and Gut move into the base as protected members, so Behalten and Verwerfen can still write Gut. The deleted copy operations sit in the base, which also makes the derived classes non-copyable. I could instead use a template parameterised on the default value, but two derived classes with readable constructors show the intent more clearly, and an ordinary base class keeps the comments attached to each kind.

I'm making the destructor protected and non-virtual on purpose. These guards only ever live on the stack and are never deleted through a base pointer, and a protected destructor stops that from happening anyway. Ausnahmen stays const and is still captured before BeginneAenderung runs, because member initialisers run before the constructor body. That matters when a guard is built while an exception is already unwinding: the comparison against the stored count must behave exactly as it does today. Gut used to have a default member initialiser in each class; now it is set through the base constructor, so every path gives it a value.

Callers only construct the two named classes and call Behalten or Verwerfen, so no caller should need to change. I still need to check that nothing refers to the private members directly. A test should cover each guard in four cases: left normally without the call, left normally with the call, left by an exception after the call, and one case where the guard is constructed during unwinding. It should check the flag that EndeAenderung receives in each case.